When the drive keeps refusing a parameter during read-back, the operator sees only the "read-back failed" message with the parameter id. It does not say that the drive refused the request repeatedly, so the operator cannot tell a persistent refusal from a one-off glitch. The message should state this too.

Today, when the simulated drive refuses id 99, the test waits for the prompt and expects exactly one message: kReadBackFailed in the session's LanguageIndex, with 99 filled in. The log shows 27 records read and then id 99 sent four times, so the code already knows the drive refused on every attempt. The user is never told. I'll extend that same single message with a second localized sentence, kDriveKeptRefusing, joined by a space. I'm not adding a separate prompt entry, because the test and probably the UI expect one message per failure.

Where the read-back gives up on a refused id, probably in the session logic, the message has to be built with the appended text. The new string needs entries for every language. The test should pin down the exact combined text for the active language, keep the single-message list, keep the 27 + 4 read count, and check that the link is left idle.